The practice room has no place to watch a question worked through step by step, or to see a multiplication-table rhyme played out on a sum. The only option is the plain "演示" menu item. Learners need a "演示与口诀…" entry that opens the room for demonstrations. In that room a typed question such as "1634÷38", or a rhyme's sum, plays through its steps. The bead drill should also find quotient digits the way the learner does, either at once (直接商) or by 试商, instead of always the same way.

Today DrillState knows four kinds of practice room: Flash, Listening, Beads and Levels. It carries per-kind state such as BeadDrillState, LevelTestState and LevelRedoState. There is nothing for a demonstration kind. So I add Demonstration to DrillKind, which lets the new menu item open the room with openPracticeRoom. I also add a RoomDemonstrationState member beside beads. It holds the question being played as a string, which is empty before the first one. It also holds whether quotient digits are found directly, how many steps have been shown, and whether steps or the end are still to come, whether playing or paused. I keep it as its own struct rather than reusing BeadDrillState, because a demonstration has no wrong-click counts or question timing. It also takes its question as text, not as first and second operands.

The same quotient choice belongs in BeadDrillState as a directQuotient flag. The bead drill currently calls boardSteps with the question alone. Now startQuestion, judgeBoardMove and the soak helpers pass QuotientTrial::Direct or QuotientTrial::Estimate depending on the flag. The flag is set when a set starts, as the negation of learnerTriesQuotient, so it stays fixed for the whole set. Tests should check that a division set run with each setting produces matching step lists in the drill and in the soak checks. They should also check that a new demonstration state starts empty, with nothing shown and nothing under way.